The batch grid panel builds its two-tab activity chooser inline: an input-data tab and a database-update tab, each holding a label and a combo box. More batch kinds are coming (mating, litter and offspring batches alongside enrolment), and each needs the same chooser with its own input-data items. Copying this block into every panel would let the copies drift apart in object names, placeholder text, tab captions and sizing. The chooser should be built in one place and reused. For the existing enrolment panel nothing should change in how it looks or behaves.

Right now the constructor of BatchGridPanel builds the chooser by hand. It creates a QTabWidget named after m_spec.pagesName, an input tab "TabSheetVstup" with a "Vstup dát" label, and the "ComboBoxVstupDatPonuka" combo with three items. It creates an update tab "TabSheetAktualizacia" with its label and the "ComboBoxAktualizaciaPonuka" combo with two items. It adds the tabs with mnemonic captions and caps the height at 100. A local helper, choice(), sets the shared combo setup: no current index, the "Vyber činnosť" placeholder, and a minimum width of 360. None of this is specific to enrolment. The command line is also growing mating, litter and offspring batch actions, so the GUI probably needs matching panels that show the same chooser.

I am moving all of this into a small shared unit, BatchChoiceTabs, with a static build() that takes the pages name, the input-tab items and the parent widget. It returns the tab widget and both combos, and the panel keeps storing them in m_tabs, m_input and m_update. I could have turned the existing choice() helper into a public free function instead. That would only share the combo setup, though, and every panel would still repeat the tab names, labels, captions and height cap, which are exactly what must stay identical. The update-tab items are not a parameter. They look the same for every batch kind, while the input list is what probably varies, for example for offspring selection. If some batch later needs different update items, build() can take them then. With the labels built elsewhere, this file no longer needs the QLabel include, and the local choice() helper goes away.

The risky part is behaviour that code elsewhere depends on. Object names are probably used to find widgets, and any code that reacts to a selection probably assumes the combos start with no selection. So build() must keep every object name, the -1 starting index, the placeholder, the minimum width, the caption strings including the trailing space in "&Aktualizácia ", and the 100-pixel height cap. The caller adds the returned tab widget to its own layout, so build() should only parent the widgets to the given group and not insert them anywhere.

A test should build the chooser and check the tab widget's object name, the two tab object names and captions, the combo object names, item counts and texts, the initial index of -1, the placeholder and the maximum height. It should also confirm that the enrolment panel still exposes the same combos through its members.